Report layout is slow on large datasets because every row re-reads the same template texts: each format string like "money" or "number:3" is split and looked up again per value printed. Formats should be read once per report while keeping today's output and today's errors for unknown formats.

Today the header only offers FormatValue taking the format as a QString, so every call splits "name:argument" and matches the name again. IsKnownFormat does the same split and checks the name against a static QStringList. The layout code is about to compile each text into segments once per run, and it needs a format it can keep in a segment. So I am adding a small parsed-format value that holds a kind, a width (decimals for number, width for zeros) and the text as written, plus a ParseFormat function and a FormatValue overload that takes it. The string overload can stay as the entry point for other callers.

An unknown name must not fail at parse time. Otherwise a template with a bad format in a section that never prints would start erroring. So ParseFormat marks it Unknown and keeps the written text. The error is then raised only when a value is actually formatted, naming the format as before. Number's argument is read with bounds 2 and 4 and zeros' with bounds 0 and 64, both via SmallNumber. IsKnownFormat should probably become a check on the parsed kind so both paths agree. Tests should pin that both overloads give identical text for every kind, that null values still give empty text, and that an unknown format raises TReportError with its written name only on use.